The folder-loader tests repeat themselves. A separate test checks which file extensions count as audio, even though the breadth-first loading test already builds a mixed folder. Another test and a pair of path-helper assertions cover ground that other tests probably walk through too. The suite should state each behaviour once, so that a change in behaviour breaks one clear test and not several overlapping ones. The extension rules must stay covered: only .mp3 and .wma in any letter case count, and look-alike names are skipped. The trimming is part of a wider cleanup of redundant cases across the test suite.

Right now the folder-loader suite sets up several folders that overlap. BreadthFirstWithAndWithoutSubfolders makes a tree of audio files plus "notes.txt". It checks the listing with and without subfolders, that lstFiles matches the names in lstAllfiles, that percent reaches 100, and that expectedTotal is 8, because the pre-count always descends. OnlyAudioExtensionsInAnyLetterCase then builds a second flat folder just to show that mixed-case .mp3 and .wma files are kept. It also shows that names like "e.mp3.txt", "gmp3", "h.xmp3" and "j.mp3 " are dropped. These two tests overlap heavily.

I plan to fold the look-alike names into the breadth-first test's fixture: "e.mp3.txt", "h.xmp3", "gmp3" and "j.mp3 ". I will add a comment there saying that only .mp3 and .wma in any letter case count. Mixed case is already in that tree through "A.MP3" and "sub2/deeper/w.Mp3". Since the expected listings are not meant to change, the new names must not appear in either the flat or the recursive result, which is exactly the rule I want to pin down. There is one consequence to watch. expectedTotal rises from 8 to 12, because the pre-count counts every file in the tree and not only audio. That matches the original 8, which already included "notes.txt". I am keeping expectedTotal and not dropping it, because it documents that the pre-count ignores the extension filter.

The merged fixture has no mixed-case .wma name, only "sub2/x.wma" and "Sub1/deep/deepest/v.wma", and it has no .mp4 or .wav cases. I accept that, because the look-alike names cover the parts of the rule most likely to regress. Still, I should check that nothing else depends on "c.Wma" or "d.wMa" being listed.

LoadfolderNumbersNamesUntilFiltered checks that loadfolder with numbering prefixes names like "1. a.mp3", and that listStatus is built from the count and the first file's path. It also checks that filterlist strips the prefixes. That path is probably exercised by the loadFresh-based tests, but before I delete the test I still need to confirm another test covers the numbered status line. The same applies to the AddSlash assertions at the end of NoFilesMessages. That helper is probably hit indirectly wherever folder paths are joined, but I should confirm it is not left untested.

This fits the wider cleanup. The filename-parser cases, the three-version ID3v2 read test and the 2.2 interoperability test are being cut down in the same spirit. After the edit, the remaining tests must still pass unchanged: SpellingsOfOneFolderAndLoadingTwiceAddNothing, the missing-folder test and the no-files text checks. The breadth-first test should fail if any look-alike name slips into the list, or if the pre-count starts filtering by extension.